Live mode follows a trace folder but cannot tell when a file is rewritten in place, renamed or failing to read, and nothing bounds how much it rereads. It should handle these cases, and tests need a fake file system that can exercise them.

The fake file system can put, remove and read files, and it records the order of reads. It cannot give a file a new name while keeping it the same file. It also does not report how many bytes reads requested. The trace state is gaining a fingerprint of the bytes before the read position, flags for files that are unread or failing, and the folder scan that last listed each file. Tests of those states need the fake to expose each case. So I add Rename, which keeps the file's identity and status. I also add a running bytesRead total that ReadAt should increase by each requested size, so a test can show that a rewritten-file check does not reread the whole file.

The interface is probably gaining a CanonicalPath method. In the fake I keep paths exactly as given, so every spelling counts as its own file and no normalisation hides a bug. This still needs a look against the real implementation. Tests should pin down these cases: a rename is not treated as a new file, a file rewritten at the same size is noticed, and a failed read is reported once and clears after a read succeeds.